Reading a folder instead of a file currently gets past the open step: a directory opens for reading, and the later size step reports nonsense instead of a clear error. Reading a path that names a folder should fail at once with a message that names the path and says it is a directory.

In read mode, the FileStream constructor opens the path with the C stdio calls and throws a system error if the open fails. It then seeks to the end and uses ftell to learn the size. On this platform a directory opens fine for reading, so the stream gets as far as measuring a "size" that is huge and meaningless. Whatever goes wrong after that gives the user nothing that points at the real problem. I check the opened descriptor with fstat right after the open succeeds. If S_ISDIR is true, I set errno to EISDIR and go through the same ThrowSystemError("Cannot read", path_) route. That keeps the message format the same as every other read failure. Checking the open handle rather than stat-ing the path first avoids a race between the check and the open, and it needs only the sys/stat header.

The test makes a scratch folder under the temp directory and calls ReadWholeFile on it. It fails if no exception comes. If one does, it pins the exact text: Cannot read, then the quoted path, then ": Is a directory". The test then removes the folder. I add the string include to the test file for the message comparison.